The rules for encoded scenario files (the "ESC" marker and the running counter) and for include lines (how the name is read and where the file is looked for) live inside the scenario loader. The encoder, the fuzz harnesses and the loader tests each carry their own copy of the byte arithmetic, and the include-name reading only works on an open C file. I want each of these rules defined once, in a place every component can share, so the encoder, the player and the tests cannot drift apart.

Today the loader header declares kEncodingSeed, kEncodingStep, kIncludeNameSize, kMaxIncludeDepth and ReadIncludeName, which reads from a std::FILE* into a fixed 128-byte array. Include first opens the name as given, then tries folder / name if the path is relative and the folder is known. ReadOpenFile checks the three head bytes against "ESC" itself and subtracts the counter inline. The fuzz harness's Encoded, the encoder fuzz target's Decoded and the loader test that decodes a plain file starting with "ESC" each repeat the seed and step arithmetic. Any change to the scheme has to be made in four places.

I am moving the encoding into its own unit: a marker test, a counter object that decodes one byte at a time, and whole-buffer encode and decode helpers. The include rules go into another unit: a reader that is fed characters and returns an optional name (empty when the name is too long), and a lookup that returns an optional path, trying the working folder first and then the including file's folder. A fed reader is better than keeping the FILE* signature because tests and other callers can drive it from strings. The loader header keeps only loading and includes both new headers, so kMaxIncludeDepth still reaches its users. Its comment still says that an unusable name, a missing file, a cycle or too deep a nesting is error 9. Headers now use project-rooted paths such as "engine/...", so the build's include roots need updating. Movement has its own CanOpen, which probably needs a look against the shared lookup.

Edge cases: a head shorter than three bytes must not count as encoded. An overlong name must still be consumed up to the carriage return. A name that ends at end of file is still valid. A plain file that happens to begin with "ESC" is still decoded. Tests should cover an encode/decode round trip, the lookup order, overlong names, and that ESC case.